Linord misbehaves on a machine with no graphical display. The unattended "Linord FILE N" form still tries to show its outcome in a message box, and the toolkit then aborts with an error instead of reporting "Sorted" or "Not found". Started with no arguments, it tries to open its window and fails in the same way. Both cases should say plainly what happened on standard output and exit with a meaningful status. Linord should also answer --help and --version, as tovel-cli now does, so scripts and packagers can ask what it is.

Today Box writes to standard output only when LINORD_QUIET is set in the environment. Otherwise it builds a real message box. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot connect to a display server and ends the program with its own error, so the sort result is lost. A box is no use either when QT_QPA_PLATFORM is offscreen or minimal: a box there could never be answered. The existing tests hide all of this because they always set LINORD_QUIET. Window mode has the same problem, since it constructs QApplication with nothing checked first.

I'll put the decision about where a box goes in one predicate. Output goes to stdout when LINORD_QUIET is present, when the platform name starts with offscreen or minimal, or when neither DISPLAY nor WAYLAND_DISPLAY is non-empty and no platform is named. An explicitly named platform is left to Qt, because the user chose it. I could instead construct QApplication first and ask it about screens, but the toolkit aborts before that question can be asked. Checking the environment is the only way to avoid the abort. In window mode I print "Linord: no display to show the window on." followed by the usage line and return 2, before QApplication is created. Any non-empty QT_QPA_PLATFORM, offscreen included, lets window mode proceed. That is deliberate, because tests probably drive the form that way. LINORD_QUIET keeps its existing meaning: set, even to an empty value, it still counts.

The usage text is now needed in three places, so it becomes one constant. --help and -h print it along with a note about the window, and --version prints "Linord" plus TOVEL_VERSION, matching tovel-cli. Both checks run before SplitCommandLine and are matched against the whole joined command line. Otherwise a file named --help would be read as a bad count. I need to confirm that TOVEL_VERSION is defined for this target in the build files.

The tests should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LINORD_QUIET, then check four things: a sort prints "Sorted: lib.zq back: lib.~zq" and exits 0; a missing file prints "Not found: missing.zq" and exits non-zero; no arguments gives the no-display message and exit code 2; and QT_QPA_PLATFORM=offscreen alone still writes the result. The Run helper needs a way to leave out LINORD_QUIET for these cases. Finally, --help and --version should exit 0, print the expected text, and create no files.